When the session ends through logout or shutdown and the program gets SIGTERM or SIGHUP, a game in progress is not kept the way Exit keeps it. The program should end quietly on those signals and keep the game for the next start. It should ask nothing, because at that point no one is there to answer.

Today main builds the GameModel, creates the main window, shows it and enters QApplication::exec. Nothing listens for termination signals, so a logout or shutdown ends the process without the close handler's save path. The game in progress is then lost. I don't want to route this through close(), because the close handler may ask the player a question. I will create a signal watcher object in main, next to the window, and connect its received signal to a new TForm1::endOnSignal. That slot saves as Exit does, silently, and ends without asking. The watcher lives on the stack in main so it outlives exec.

The window header has to declare endOnSignal, and the watcher itself goes in its own ui header. Signal delivery probably needs a self-pipe or similar so that the Qt slot runs on the event loop, not inside the handler; that still needs a look. A test should check that a game in progress is written and that no dialog appears when SIGTERM or SIGHUP arrives.